The trace viewer tests carry their own bounded helper that waits until a started process has printed some text. Other tests that start programs in an install tree need the same wait. It should be available from the install tree itself, with an adjustable time limit.

Today the trace viewer test file defines a free function, WaitForOutput, that takes the tree, a pid and a text. It polls OutputSoFar every 5 ms and gives up after a fixed ten seconds. Anyone else who starts a program with StartProgram and must wait for a "listening" line would have to copy that loop. So I move it onto InstallTree as a const member next to OutputSoFar. It takes timeoutMs with a default of 10000, matching the ten seconds the tests rely on now and the defaults that Wait and Run already use.

The loop itself stays simple: it builds a steady_clock deadline from the milliseconds and polls at the same 5 ms. I'll compare with >= against the deadline, so a zero timeout returns false straight away unless the text is already there. The source file needs the chrono and thread headers, which I still need to check. In the viewer tests, I drop the local helper and switch the calls to tree.WaitForOutput.

While I'm in those tests, I'll replace the std::regex_search checks with gmock's ContainsRegex, so the <regex> include can go. I'll rewrite the patterns using [0-9] instead of \d, and the existing tests should still pass with the same timing.